A failed XML load currently reports its error as a finished English sentence built inside the document class. That is awkward for callers: they cannot tell one kind of failure from another without comparing strings, and the user-facing wording cannot be set apart from the parser. The wanted outcome is for a failed load to report what went wrong as a kind the caller can branch on, plus the name of the open element where the end-tag errors apply. Callers then turn that into words. The parser tests should check the kind and the element name, not the wording.

At the moment `Fail` takes one of the `kError…` format strings and copies it into `lastError_`. When the format contains "%s", it puts `ElementName(index)` in its place. `LastError()` hands back that string, and the tests compare it against literal sentences such as "End tag does not correspond to A". The parser's behaviour and its wording are therefore tied together in the header. Every caller that wants to react to a particular failure, or present it differently, has to parse English text.

I am replacing the string with a small value: an `XmlError` code and an `element` string, bundled in `XmlParseError` with a defaulted `operator==`. `LastError()` returns a reference to it. `Fail` sets the code and fills `element` only for the four end-tag codes (EndTagNotFound, ExpectingEndTag, EndTagMismatch, EndTagNotCompleted), the same ones whose old formats carried "%s". For every other code it clears `element`. That clearing matters because `lastError_` is reused across loads. A stale name from an earlier mismatch must not leak into a later AbruptEnd. The header comment now says the caller turns the code into words. The formatting itself probably belongs in the app layer, which still needs to be written or checked.

I could keep the format constants and also expose a code next to the string. That leaves two sources of truth and keeps English text inside a library that says it shows no messages, so I am dropping the constants altogether. Every `Fail` call site passes an enum value now. `ParseStart`'s local `fail` lambda takes an `XmlError` and still fails against `parent`. Each use of the old `kError…` names needs converting, and a grep should confirm none are left. Other code that reads `LastError()` as a string will stop compiling. That is useful, because it points me to every caller that has to format the code. I have not checked all of them yet.

There are edge cases to keep. A stray end tag like "</A>" fails without setting its own error, so the previous mismatch has to survive. A successful load must not clear the error either. The comparisons in `FailureKeepsLastErrorAndText` become checks against an `XmlParseError{EndTagMismatch, "A"}` value. The "<A><B>x</B </A>" case still reports ElementTagNotFound with an empty element, since the end tag of B runs on to the next '>'.

For the tests, the error list was one long test function in which the first failure hid nothing but gave poor context. Now that each case is a text plus a code plus an element, a value-parameterised suite fits naturally. `XmlDocumentParseError` checks that the load fails, that there is no root, and that `LastError()` equals the expected pair. I am converting the successful-load list, the child-text checks (including CDATA) and the attribute checks to parameterised suites as well, so each case reports on its own. The loading suite also asserts `HasRoot()`, which was not checked before. Plain C-string structs print poorly in gtest names, so I am giving `ReadCase` and `AttributeCase` `operator<<` overloads, which needs `<ostream>`.

The tests should pin down the code for each malformed input. They should also check that `element` names the innermost open element for the end-tag errors ("B" in "<A><B></A></B>") and stays empty for the others. The existing case-sensitivity case, "<A></a>" as a mismatch on A, stays in the suite.